Both the editor's Help button and the options dialog's help open "Snapwright.chm" by bare name, so the file is looked up relative to the current folder. When Snapwright is started from elsewhere, help silently fails or opens the wrong file. Help should always open the copy in the program's folder, maximized. If that file is missing, the user should get an error saying where it was expected.

Today OptionsDialog holds an IShell and its OnHelp calls m_shell.Open(kHelpFile, ShowAs::Maximized). kHelpFile is declared in this header as the bare name "Snapwright.chm", "opened by name from the current folder". The editor reaches the same constant by including settings/OptionsDialog.h and makes the same shell call for HelpButton. So both entry points depend on the working directory, and neither checks that the file exists.

I'll give help one owner that both callers share. It builds the path from the file system's ProgramFolder plus the name, checks the file with Stamp, and reports a missing file through IUserMessages with the full path. Otherwise it opens the file maximized. OptionsDialog then takes that help object instead of IShell, and Editor's ports take it too. Editor then no longer needs the OptionsDialog include, and the Shell include here goes. In main, Win32FileSystem has to be created earlier so help can be built before the options dialog. The options dialog test fixture also needs fake files and messages. A test should pin two things. With no file present, one error naming the expected program-folder path is shown and nothing is opened. Once the file exists, both the options help and the editor button open that path maximized.